Saving a document as XML must never put a file that would not read back in place of a good one. A comment holding "--" is a realistic way to end up with such a file. In that case the save should fail with FE_BadOperation, and the user's message should say the result is "not well-formed". The old file must stay as it was, and no temporary file may be left behind. This must hold even when writing the temporary copy fails as well. The well-formedness check must also cope with large documents and still name the line of a fault that lies far into the file.

The XML save is moving away from libxml2's text writer and from the document image. Content is now written straight from the document, with its own escaping of text and attribute values. With the writer no longer making guarantees, the last guard is the well-formedness check run on the bytes before they replace the file. The existing save tests cover failed steps and the user's message, but nothing in this file builds a document whose XML is itself wrong and then saves it. A comment containing "--" is the simplest such case, since XML forbids it and a direct writer has no reason to rewrite it.

The new test opens a small XML file and appends a comment "a -- b" under the main flow's root. It then saves as XML and expects a result of 0, FA_errno equal to FE_BadOperation, and LastSaveFailure containing "not well-formed". The target must still read as kSmallXml, and the folder must list only "x.xml". I run it twice through safesave::FailNextForTest: once with Step::None and once with Step::Sync failing with ENOSPC. The second run checks that the refusal is not masked by, or mixed up with, a write failure. Whichever way it goes, no temporary copy may survive and the cause must still read as not well-formed. The folder is cleared each round, and the injected failure is reset before closing so it cannot leak into the close or the next test.

The check itself probably reads long input in pieces now rather than in one call, so it needs its own test on CheckWellFormed. The test text has 40000 paragraph lines, each with an entity reference so the text is not trivially plain. Closed with "</a>", it must pass. Ending with an unclosed "<p></a>" must fail and name "line 40001", which shows that line counting carries across pieces. Leaving the root unclosed must also fail: a piecewise parser that never signals end of input could wrongly accept a file cut short.

I am keeping these tests beside the existing save and check tests, not in the XML round-trip tests, because what they pin down is the refusal and the file left in place.